Saving or deleting the signed-in session now has to run off the main thread, so a slow or locked keyring does not freeze the window. The fallback secrets file cannot cope with that yet. Two calls that each read the file, change one entry and write it back can interleave and lose an update. At quit, a call still stuck on a keyring prompt could rewrite the file after the program's final change to it. Plaintext copies of the secrets, such as the file text and the parsed map, are also freed without being cleared. Changes to the file should happen one at a time, the final word at the program's end should stick, and secret copies should not linger in memory.

Today `store_secret` and `delete_secret` both call the keyring first. Then they run `read_secrets_file`, erase or set one key in the returned map, and write the whole map back through `write_secrets_file`. Nothing orders two such sequences. That never mattered while everything ran on one thread. Once secret work is posted to a worker, a store and a delete can overlap, and whichever writes last silently drops the other's change. There is a second problem. At the program's end the main thread waits for that work only a bounded time, so a call blocked on a keyring prompt may wake up afterwards and write a stale map over whatever the end decided.

I'll serialise the read-modify-write with a mutex inside this file. I take it only after the keyring call returns, not around it. Holding it across `keyring::set` or `keyring::remove` would make the main thread's final file change wait on exactly the prompt that quitting is trying to give up on. For the end, I add an optional keeper thread id next to the mutex. `keep_secrets_file_to_this_thread` sets it under the same lock. From then on a store or delete from any other thread sees that the turn is not its own and returns an error text instead of touching the file. Joining the worker is not an option, because the prompt may never be answered. Reads through `lookup_secret` stay unlocked. `replace_file` swaps in a complete file, so a reader sees either the old one or the new one. The new function needs a declaration in the header. Whoever finishes the secret work at quit probably has to call it, and that still needs a look.

For the memory side, I wrap the read map in a small owning type whose destructor wipes every value. `lookup_secret` still moves the wanted value out, and the wipe then clears whatever the moved-from string keeps. In `write_secrets_file` the TOML text becomes a named string with a wipe-on-exit guard, and `read_secrets_file` guards the raw file text the same way. That relies on `wipe` and `WipeOnExit` from the wipe header, whose exact behaviour I should confirm.

Parsing has to change shape. Before, the loop returned early on the first non-string node, so copies already made in `out` and the rest of the parsed table went away uncleared. Now I parse into a table declared outside the try, copy each string value, and wipe the node's string in place. I note whether anything was not a string, and in that case wipe what I collected and return an empty map as before. The parser may hold internal copies I cannot reach. This covers the ones I own.

When storing, assigning a new value into an existing slot could leave the old secret in a buffer that gets reused or freed, so I wipe the slot first. Erasing an entry gets the same treatment in both `store_secret` and `delete_secret`. Error behaviour is otherwise unchanged: a stale copy after a keyring success is harmless, and a failing store still forces a rewrite so a damaged file goes away.

A test should pin down that once one thread keeps the file, a store or delete from another thread returns the error and leaves the file byte-for-byte unchanged, while calls from the keeper still work. The sign-in test with queued secret work should show that a sign-in followed by a sign-out ends with no session in the file and keeps its order. A parse test should check that a file with a non-string value still reads as empty.